When a tile's elevation grid is entirely no-data, meshing still tries to fill the holes and carries on building a mesh for a tile that has no real data. Such tiles should be skipped and counted as empty, with their samples and read time still recorded. Partially missing tiles should also have their gaps filled through the job's reader.

Right now MeshTile calls CutNoDataHoles, and whenever it reports any missing cells it runs FillNoData over the grid, using the tile name. Nothing checks whether every cell is missing. A grid that is all holes has nothing to interpolate from, so the fill has no data to work with and the meshing that follows runs on garbage. I'll keep the count from CutNoDataHoles and compare it with grid.samples(). If they are equal, I add kept.width times kept.depth (as int64) to job.totals.samples, increment job.totals.empty, record the read time and return early.

In the partial case I swap FillNoData for job.reader.fillNoData(meshed, mesh.heights()), so the reader decides how to fill. That reader method probably still needs to be written or checked. The empty counter in the totals may also be new and needs reporting wherever totals are printed. A test should give a tile that is entirely no-data and confirm it is counted as empty and produces no output. It should also confirm that a partially missing tile still gets filled and meshed.